Names that are not valid UTF-8 can be written to MPS and LP files today, even though the readers accept only UTF-8. The result is a file that cannot be read back. The writers should refuse such names with a clear error that names the offending entry.

At the moment `check_style` checks a name only against the rules of the target format. For LP that means `lp_name_ok`. Nothing looks at the encoding, so a Latin-1 byte such as 0xE9 passes through to the output, and the reader then rejects the file. I want the same validator the reader uses, so that writer and reader agree. I'll expose `valid_utf8` next to `read_text_file`, built on the existing `Utf8Check`, and call it first in `check_style`. It fails with ERR_ARGUMENT and the message "… is not valid UTF-8". Doing the check at write time reports the problem where it is caused, and the file never has to be opened again.

The error message itself has to stay valid UTF-8. So `quoted` should escape bytes at or above 0x80 as \xNN whenever the name is not valid, and it should cut long names at a character boundary. For the same reason, the Python side should truncate names to the maximum length by characters, not bytes, so that it never makes an invalid name itself. The test adds "caf\xe9" as a column name and checks that writing both .mps and .lp fails. It also checks that the last error contains "Column name 'caf\xe9'" and "not valid UTF-8".